Painting one colour through a monochrome mask, the way a look draws its trough stipple or a glyph, is slow. The blitter converts a mono source onto a colour destination one pixel at a time through the general mapping, even when nothing is stretched or mirrored. I want that common case to be fast. Every ROP3 code must still give the same pixels as before: the source's bits in the destination's text and background colours, with plain and patterned brushes, clip regions made of several pieces, and a source that runs past its own edge.

In `blit`, each clipped piece is walked row by row. When the source is neither a plain copy nor a same-format row, each pixel's column is worked out one at a time, and the source row goes through `mapIndex` even in the identity case. For a mono source onto colour, each bit also becomes the destination's background or text colour one at a time. The pattern row is also refilled with `pat.fillRow` on every row of every piece, even for a solid brush, where every row is the same. `ropRow` has no special case for 0xE2, so painting through a mask falls into the generic per-pixel ROP evaluation.

My plan has three parts. A solid or empty pattern is filled once before the loop, and the per-row fill is skipped. An identity mono-to-colour row that lies wholly inside the source is converted in one tight loop, from the bit to `srcBk` or `srcText`. A 0xE2 blit with a plain pattern and no mask skips the source buffer altogether and updates D in place from precomputed keep/put masks for each bit value. `ropRow` also gets an explicit 0xE2 case. I also use the identity row directly instead of calling `mapIndex` for the source row. Rows that only partly lie in the source keep the existing per-pixel branch with its `partial` handling, because its edge behaviour is subtle and I don't want to duplicate it.

The risk is that a fast path quietly disagrees with the general one for some code, brush or clip shape. The existing test walks every ROP3 code, but not from a mono source, so I am adding `EveryRop3CodeFromAMonoSource`. It builds a 12×3 mono source with an irregular bit pattern over a varied colour destination. It sets distinct text and background colours and runs all 256 codes over a solid brush and a four-colour pattern brush. Each blit goes through a two-piece clip region: the left five columns at full height, and columns 7 and up below row 0. The expected pixel comes from the `rop3` reference, using the brush's own pixels taken from a PATCOPY onto a fresh DC, so the pattern's phase is whatever GDI gives.

The edge case is the source shift. With a shift of zero the whole row is in the source, which exercises the new identity conversion and, at 0xE2 with the solid brush, the in-place mask path. With a shift of half the width, the second clip piece reads entirely past the source's right edge. There, a code that reads the source must leave the destination untouched, while a code that ignores S must still draw. The test decides "reads the source" from the code's own truth table, by comparing the bits that differ only in S. Pixels outside the clip must keep their original colour.

Separately, a look's pattern can now be drawn as one mask image instead of a fill through a clip. That gets its own pixel comparison in the look tests, over several rects and damage sets. This blit test pins the primitive underneath it.